When the optics or the camera are changed in Preferences, the measurement window keeps its old values until something else refreshes it. While it takes its optics from the preferences, it should pick up each change at once, so its measurements match the current setup.

Today TFRM_Pref::opticsChanged recomputes the derived optics with Settings::UpdateOpticsDerived and updates the angle-unit captions. TFRM_Pref::cameraChanged only updates the captions. Neither of them tells the measurement window anything, so its copy of the optics goes stale. LoadSettings will also run the same named handler, "FRM_Tool_Mesures.FollowPreferencesOptics", after UpdateOpticsDerived, so a load and a live edit take the same path.

I'll go through Settings::RunHandler with that name rather than include the measurement window's header here. Other windows are already reached by handler name, and this keeps the preferences form decoupled from it. Probably the handler itself checks whether the window follows the preferences and does nothing otherwise; that still needs a look. A small static helper makes both call sites read the same. In opticsChanged I call it before UpdateOpticsDerived. It is worth checking whether the handler needs the derived values first. A test should pin down that both an optics change and a camera change fire the handler, as the load-order test already expects it last during load.